Nothing end-to-end checks how the plot behaves when the window changes shape. The intended rule is that the picture keeps its proportions: the bottom edge stays at the grid's y = 0 side, and a taller or shorter window shows more or less of the top rather than stretching. At the start-up size, content above y = 776 is cut off, while a square window shows it all. A test should hold this across several window shapes, so that a regression in resize handling is caught.

The end-to-end harness can start the program with a window, wait for the picture to match a list of segments, grab the image and count pixels of a colour. It can read the window's geometry and close the window as a window manager would. It has no way to resize the window. So I first need a helper that resizes the window the way a user would through a window manager. After asking the server for the new size and flushing, it must wait until the reported geometry matches. Without that wait, the next picture check races against the resize.

The test feeds one frame from a file board, with double buffering on. The frame has a blue line at y = 100, a red line at y = 1000 and a black vertical line from 300 up to 1020. At the start-up size of 664 x 498 the picture should match, and no red pixels should appear, because y = 1000 is above the cut-off. Then I resize to a square (800 x 800), a tall shape (498 x 664) and a wide shape (1000 x 400), and require a match after each. A failing size is labelled in the message.

I rely on the full-picture comparison for the geometry itself. It probably derives the expected image from the window's current size, which I still need to confirm. The pixel counts pin the two stated claims: at the start-up size the top is cut off, and after ending on the wide window blue is still drawn while red is gone.